CalDAV sync handles only events. Journal entries (VJOURNAL) kept on the server are never considered, and nothing says whether a given calendar even accepts them. Sync should be able to tell which calendars hold journals so that notes can travel alongside events.

The server client reads supported-calendar-component-set only to learn whether a calendar takes VEVENT. The calendars() listing carries a URL, a name and takesEvents, and there is no way to ask a single calendar about journals. The multistatus reader already walks the comp elements, so it can record VJOURNAL in the same pass. Like takesEvents, the new flag defaults to true when the property is missing. In calendars() I pass the parsed takesJournals through into each Calendar entry. I also add takesJournals(url), which sends a depth-0 PROPFIND for just that property. Any status other than 207, or an empty response list, counts as false. That means an error in the probe never turns on journal sync.

The sync book also needs a table of its own for synced notes, which is probably where the caller goes next. Tests should check three cases. A component set naming only VEVENT gives takesJournals false. A set naming VJOURNAL gives true. A response with no component-set property keeps the default of true. The single-calendar probe should return false on a non-207 reply.